Opening an Ogg Vorbis file whose last page claims an enormous granule position should fail cleanly. The converter takes that value as the stream length, and the byte sizes derived from it can overflow. A damaged or hostile file must be refused, with nothing leaked. Loading it as a sound must log the usual conversion failure and not crash. Lengths that fit must still open with correct sizes.

The Ogg path of the sound converter takes the last page's granule position as the number of sample frames. From it, it derives the data size in bytes and a PCM buffer size that adds 44100 frames of spare room. All of these end up as int. Probably nothing checks that the arithmetic fits before allocating. So a granule near the int limit, or far beyond it, can wrap. It can give a small or negative size, or even a small positive byte count after 64-bit multiplication, and an undersized buffer gets filled. I want one check, done before anything is allocated, that refuses any length whose bytes including the spare room do not fit an int. That check has to be written so the addition and multiplication themselves cannot overflow 64 bits, which a plain post-hoc int64 comparison would not ensure.

To test it, I need files with a chosen last granule and a valid checksum. A small sine encoded into several audio pages lets me patch only the final page. With mono 16-bit, the boundary is (INT32_MAX / 2) - 44100 frames. That value must open, with data_size at twice the granule and a PCM size at twice the sum of the granule and 44100. One frame more must return -1. I also need cases for 2^62, and for INT64_MAX - 8, where adding the room overflows. Each case must leave the allocation count unchanged. The loader test should also show the huge file is logged as a conversion failure.